The metrics code keeps its process-wide state scattered. The counter array sits at file scope. The store-count cache (its mutex, timestamp and three totals) hides as function-local statics inside metrics_storeCounts, with the lock-order note buried there. Other modules are being tidied so that each keeps its process-wide state in one place, with what guards it written beside it. The metrics module should do the same, so a reader sees all of its shared state and its locking rules in one spot. Behaviour must not change: same counters, same caching window, same lock order.

Today metrics_add and metrics_get touch a file-scope array of atomics, `counters`, with relaxed ordering. metrics_storeCounts owns a static mutex, `cacheLock`, plus `countedAt` and `cStudies`, `cSeries`, `cImages`. Under the lock it re-runs the study, series and image queries when nothing has been counted yet, when at least METRICS_COUNTS_SECONDS have passed, or when the clock has gone backwards. On a negative result it returns -1 without touching the cache. Otherwise it stores the new totals and timestamp and hands back the cached values.

Nothing here is broken. The aim is readability and consistency with the other modules getting the same treatment, which gather each module's process state into one named static. I'll put everything into a single anonymous static struct, `metricsState`. It holds the counter array (zero-initialised with `= {}`), the mutex, the timestamp and the three totals. I'll move the comment about lock order (cacheLock first, then the archive's serialisation) onto the mutex field, and add a line saying the counters are added to by any thread without a lock. Fields drop the `c` prefix because the struct name now qualifies them.

I considered leaving the cache as function-local statics, since they are only used in one function. But then the module's shared state would still be split across two places, and the point is to see it whole. A function-local static mutex is also constant-initialised, because std::mutex has a constexpr constructor. A namespace-scope one is initialised before main, and std::mutex has a constexpr constructor, so that is fine. The atomics in a static object are zero before any use, just as the old bare array was.

Only the names change. The refresh condition, the early -1 return that leaves the old values in place, and the relaxed memory order all stay as they are. Existing tests should pin the behaviour. metrics_get should return the sum of metrics_add calls. Two calls to metrics_storeCounts inside the window should query the store once and return the same totals. After the window passes, or on a failed query, the results should match what they were before.